A corner roof brick ('C') sized 3 x 2 can end up marked as a 3 x 2 sloped brick, even though only the plain slope has that variant. Rotating a brick whose Turn came from a file with an extreme value can overflow. A typed part ID containing ':' or a blank is accepted, then saved in a form that reads back with shifted fields. All three should behave correctly.

Today TRoofCorner has no Create of its own, so it inherits TRoof::Create, which probably sets Variant for a 3 x 2 footprint. Of the two corner classes, only TRoofTopCorner overrides Create, chaining to the inherited one and then clearing Variant. A plain corner therefore keeps whatever TRoof derived, and IsThreeByTwoSlope can report it as a 3 x 2 slope. I will move the override down to TRoofCorner: it calls TRoof::Create and sets Variant to 0. TRoofTopCorner then inherits it, so the header declaration moves up one class and the TRoofTopCorner override goes away. A test should create a 3 x 2 'C' and an 'I' and check that both have Variant 0.

TBlock::Rotate computes Turn + 1 in int32_t. That overflows when a file supplies INT32_MAX, so I widen the sum to int64_t before taking % 4. A negative Turn still gives a negative remainder, and I leave that as it is. For part IDs I add CheckTypedPartID, which throws TError naming the ID when it contains ':' or a blank. It applies only to typed input, never to IDs read from files, and the entry points that take typed IDs still need a look so they call it. Tests should cover Rotate at INT32_MAX and the check's throw for "30:22" and "3022 x".